The anti-aliased glyph renderer used by the preview gets much slower as the supersampling level goes up. Levels 1 to 4 rasterise each glyph on a grid 2^level times finer in each direction and then average the samples back down, so level 4 does hundreds of times the work of level 0. Large or heavily anti-aliased previews feel sluggish because of it. The wanted outcome is the same supersampled look, within the rounding of 8-bit alpha, and the same 1/2^level pixel positioning of glyphs, at about the cost of one rendering at the final size.

For levels above 0, RenderGlyph now sets the character size to Size64 times 2^level and shifts the outline by whole sample steps (PhaseX, PhaseY). It snaps the bounding box out to multiples of factor and has FreeType rasterise the full enlarged bitmap. It then loops over every factor by factor block, sums the bytes and shifts right by 2*level to get one alpha value per pixel. The rasterising and the summing both grow with 4^level, which is why level 4 is so costly.

FreeType's anti-aliasing rasteriser does not point-sample. Each byte it writes is the share of that pixel's area the outline covers. A sample at the fine size is the covered share of one sub-pixel, so the mean of a pixel's 2^level by 2^level samples is just the covered share of the whole pixel. That is exactly what FreeType returns when it renders once at the final size, with the outline shifted by the same sub-pixel amount. The block average I have been computing by hand is the rasteriser's own output, apart from rounding: the old code truncates a sum of already-rounded bytes, and FreeType rounds the area once. I could speed up the summing loop instead, but that keeps the 4^level rasterisation, which is the real cost.

So the size stays at Size64 and the phase becomes a fraction of a pixel: PhaseX*64/factor in 26.6 units, negated for Y as before. With level clamped to 0..4, factor is at most 16 and 64/factor is a whole number, so the division is exact and the glyph still sits on the 1/2^level grid. The bounding box snaps to whole pixels with FloorDiv and CeilDiv. Left, Top, Width and Height come straight from x0, y1, width and height, and the bitmap moves into Alpha with no reduction step. That also makes level 0 an ordinary case instead of an early return.

There are edge cases to watch. The emboldening strength is max(size/24, 1). Since size is now the final size, it matches the old scaled strength, except that its floor of one unit is now 1/64 pixel rather than 1/(64*factor). That only matters for tiny sizes. The MaxSamples check now counts final pixels rather than fine samples, so at high levels larger glyphs pass where before they returned empty coverage. That is probably fine, but it should be checked against whatever MaxSamples is meant to guard. The hinting flags are set apart from the size, and levels above 0 should still use the unhinted outline. The header comment on TGlyphKey still describes drawing at 2^level times the size and averaging blocks, so it needs rewording to say each pixel is the mean coverage of its samples, computed as the covered share of the pixel.

A test should render a few glyphs at each level and several phases and compare them with a reference built the old way, at the enlarged size with block averaging. Each alpha value should agree within a small tolerance, and the two should match exactly in Left, Top, Width and Height. It should also check that a phase of one step moves the ink by 1/2^level pixel. The renderer benchmark should show level 2 and above getting close to level 0 in cost.